The Realtime connection handles failures badly once it is running. Every retry shows the same bare "reconnecting" status, with no reason. A refused upgrade other than a bad key, such as a 404 from a wrong address or model, is retried for ever without saying why. A setup error or refused key on a later socket can end a session that was already working. Audio spoken while a new socket is being set up is thrown away, so a question asked at that moment loses its start. A scheduled session cycle can also cut off an answer that is still arriving.

I want each reconnect to say why, and in plain words. The run should end only when the first socket hits a fault the user must fix. The last few seconds of meeting audio should survive a reconnect, and a cycle should wait for an answer that is under way.

Today `onSocketFailure` separates only one case, a 401/403 from `rejectedKeyStatus` before configuration, and fails on it. Every other refusal goes to `reconnect`, which reports `Status::reconnecting()` with no text. `handleError` reports a failure whenever a `report` error arrives while the socket is not configured, even on a socket opened long after a good session. The handshake timer stops in `onOpened`, so a server that accepts the WebSocket but never answers `session.update` is never timed out. `append` drops audio while the socket is unconfigured, and both `openSocket` and `tearDown` clear `m_pending`.

The missing idea is whether this run has ever had a configured session. I add `m_hadSession`: it is cleared in `start` and set when `sessionUpdated` arrives. Before it is set, a refusal the user must fix ends the run. After it is set, any failure is a fault of the moment and goes into backoff. `RealtimeEndpoint` gets a general `refusedUpgradeStatus` so I can sort codes. 429 means rate limited. 408 and 5xx mean the service is unavailable. Anything else is a refusal that fails via a new `fail` helper on the first socket, with the key message for 401/403 and `refusedUpgradeMessage` for the rest. `reconnect` gains an optional plain-words status text, and "%1" in it becomes the backoff seconds, so the user sees something like "retrying in 1 s". I keep this as a parameter of `reconnect` rather than building the text at each call site, because only `reconnect` knows the step count.

The handshake timer now stops on `sessionUpdated` rather than on open. When it fires, I check whether the socket is in `ConnectedState`, so the message can say either that the session setup or that the connection went unanswered.

For audio, `m_pending` stays across sockets and is cleared only in `start`, `stop` and `sendHeldAudio`. While the socket is unconfigured, `holdAudio` keeps audio only if a session has already run, and trims it to the newest `handshakeAudioBytes`, about 5 s. After configuration and seeding, `sendHeldAudio` sends it in appends of at most `maxAppendBytes`, and stops if the socket vanishes. If less than `chunkBytes` is held, it stays in `m_pending` and simply joins the next normal chunk. An edge case is the first connection: with nothing said yet, holding would only delay speech the user never expected to be kept, so I hold nothing before `m_hadSession`.

For cycling, `onCycleDue` defers once while `m_activeResponseID` is set. It sets `m_cycleDeferred` and re-arms the timer for `m_timing.cycleGrace`, so a stuck answer cannot block the cycle for ever. On `responseDone`, with a deferred cycle and no active response left, I start the cycle timer at 0 instead of cycling directly, because cycling replaces the very socket whose signal is being handled. `tearDown` resets `m_cycleDeferred` and `m_activeResponseID`, because an answer on a socket we have left cannot be cancelled later.

Tests should pin down the following:
- the exact reconnect text for a 500 in the backoff test;
- an accepted socket with an unanswered `session.update`, which must reconnect with the setup wording and a log naming the timeout;
- later-socket 401, 404 and setup-error cases, which must back off and never report a failure;
- `httpStatusText`, for both a known and an unknown code.

Held-audio replay and the deferred cycle would also deserve their own cases.